Drawing polymarkers maps every world point into a scratch device-point buffer and then copies it again into the marker batch. That second pass is wasted work on large marker sets. Markers should be mapped straight into the batch, with drawn output unchanged.

Today gksLine::Recompute resizes `devicePoints` to the world count, maps every point, collapses consecutive points that land on the same pixel, and pads with the last point until the vector holds `minPoints`. It owns the whole vector, so a marker record has to recompute into `pass.devicePoints` and then have MarkerBatch::Add copy each point into `m_origins` with the drop applied. I want Recompute to append instead: it remembers the starting size, resizes to first plus world size, works through a pointer offset by first, and truncates to first plus kept. The padding then has to count `kept` against `minPoints`, not the vector's total size. Otherwise a non-empty batch would already satisfy the minimum and skip padding.

Because Recompute now appends, line and polygon Draw must clear `pass.devicePoints` first. MarkerBatch::Add takes the world span and mapping, calls Recompute into `m_origins`, then adds the drop only to the newly appended entries. WorldPoint moves into its own header so MarkerBatch's header can use it without including gksLine. Tests should check appending to a non-empty vector, padding of a single point, and empty input appending nothing.